The names of the random-access byte interface and its two implementations are confusing. The base is ByteSource, the in-memory one is BytesSource, and the file-backed one is FileSource. ByteSource and BytesSource differ by a single letter, so they are easy to mix up when reading JudgeSave and the recovery code. The names should make the abstract interface and the in-memory and file-backed readers clearly distinct.

Today the header declares ByteSource, an abstract class with Size and ReadAt, where ReadAt returns the count, 0 at the end, or -1 on failure. Next to it is BytesSource, which wraps a string_view. The recovery code defines FileSource over a file descriptor using PreadSome. JudgeSave takes a target and an optional copy through the base type, and ReadFully in the judging code takes it too. The trouble is purely naming: "ByteSource" versus "BytesSource" reads as the same word. I'm renaming the base to ByteReader and the implementations to MemoryReader and FileReader. Each name then says what backs it and matches what ReadAt does.

This is a rename only. Signatures, return conventions and behaviour stay identical. I have to update the header declarations, MemoryReader::ReadAt's definition, ReadFully, JudgeSave's definition, and FileReader and its two uses in Recovery. Tests that build in-memory sources for JudgeSave probably need the new name, and I should grep the project for any other use of the old names. No new test is needed. The existing JudgeSave tests compiling and passing unchanged is what pins this down.